The main window class and other window and dialog types still carry cryptic prefixed names such as TPlexwarpF, TAlphaF, TSelectedLMsF, TOrdinationWindow and TCommandLine. These should become descriptive names, like MainWindow, so the code reads clearly to anyone maintaining it. Behaviour must not change.

This file defines member functions of the main window class, UpdateControls and ExplainWorkflow. Today they are qualified as TPlexwarpF::, a name that says nothing about what the class is. The rename spreads across the project. The class declaration, the forward declarations in the dialog headers and the monkey-test harness, the plot-window factory signature, main(), the save code, the control-building code with its connect calls, and the tests that construct the window all have to follow. I'm doing a plain rename rather than a typedef alias. An alias would leave two names in use and keep the old one around indefinitely.

In this file only the qualifiers change, and the bodies stay untouched. Object names used by findChild and FindForm, such as "Gauge", "DataBtn" and "RelativeWarpOrdF", are strings, not type names, so they must stay as they are. The existing tests, which build a MainWindow, find children by name and click through the workflow, are enough to pin down that behaviour is unchanged once everything compiles.